Building a disk report is slower than it should be. At the end it goes back to the image a second time for every sector that was read, just to get that sector's header marks. The report should give the same doubt verdicts for each piece, including duplicate-address twins, without that second pass over the file.

Today `AddRun` reads each piece and only records the index of the first failed one. Then `Finish` loops over every piece whose state is `kNone` and calls `image.ReadSectorMarks` to fetch its status and marks. It sets `piece.doubt` from those only if that call succeeds. By then the file's buffer has moved on, so each call probably means another seek and read. Right after `ReadSector` returns, though, that sector's headers are still in the buffer. So I'll fetch the marks in `AddRun` at that point, for successful pieces only. The bookkeeping for the first failed piece stays as it is, just moved into the else branch.

The twin flag can't move the same way. It is only true once `Finish` has walked each track far enough to pass every header. So `Finish` keeps a cheap step: it sets `marks.twin` from a new const `DiskImage::HasTwin` query against the track walk, then computes `DoubtOf`. One behaviour change is that `doubt` is now always computed, even when the marks weren't found. I still need to check that a default `SectorMarks` gives `kNone`. Tests should confirm that a CRC-error or deleted-data sector still gets the same doubt as before. They should also cover a twin whose second header comes after the read, which only the finishing walk finds.